Tools built on the viewer's main loop, such as the snapshot tool, can't end the loop cleanly after their last frame. Today a tool must post a quit message from inside its idle turn, and it must fake cursor placement to keep the view steady. It also can't give each frame its own input. Tools should drive frames with their own input and stop the loop directly. The viewer's behaviour must stay unchanged. Zoom state should also read as an explicit on/off value.

Right now runMainLoop takes a FrameHooks record, picks hooks.idleTurn or falls back to updateAndRenderFrame, and runs until a Quit message arrives. Then it breaks out and returns message.quitCode. An idle turn has no way to say "stop". The snapshot tool therefore decrements a counter, calls the viewer's updateAndRenderFrame, and posts postQuit(0) itself. It also sets the cursor so mouse look holds still. The turn and the frame hooks are also tangled in one struct, and renderFrame receives the shell's clock delta directly.

I'll make the idle turn a plain function pointer that takes a void* context and returns bool. When it returns false, runMainLoop returns 0. A Quit message still returns its quitCode, now straight from inside the loop. The default argument becomes updateAndRenderFrame with a null context, so the viewer doesn't change. Its turn builds its input through viewerFrameInput and always returns true. A returned bool is better than a posted quit message. Posting a quit means one more trip through the queue, and it blurs a tool's ending with a real quit.

The test helper countingIdleTurn now returns the script's result, where it used to post quit. The tests must still see 0 returned and the same idle-turn counts, including the case where a quit posted during start-up means no frame is ever drawn. The zoomed bool becomes a Zoom enum that the right button toggles, and the tests compare against Zoom::On and Zoom::Off.